When the Quorla Database sits in a folder whose file system silently ignores record locks, the program connects and runs as if everything were fine. Two workstations can then change the same record at the same moment with no protection, and nobody is told. A workstation connecting to such a folder should get a single warning about this. The connection should still go ahead, and the warning should not come back every time the program reconnects.

Today the TQuorlaDB constructor finds the root path, connects each isam dataset (users, categories, day entries and the rest) and stops there. Nothing checks whether record locking actually works in that folder. The program connects more than once per process, once for the views and once for the alarm poll, so a check placed in the constructor would fire on each connection. I'll keep a function-local static holding the last folder already warned about and skip the check when rootPath_ matches it. That gives one warning per folder per process, and a different folder is still checked. The probe itself belongs in RecordLockFile::locksWork, run on a lock file beside the user dataset (UserRecord::FileName plus ".lck"). The result is a property of the folder, so one probe answers for every dataset. The warning is a plain Ok message through TServices, and connecting continues either way.

The probe can leave a ".lck" file in the folder. The test helper filesIn, which lists a folder's files, must leave those out. The test should run the real probe or force it to fail through an override, build two TQuorlaDB objects, expect the warning exactly once in the failing case and none otherwise, and check that both connections are active.